When a shadow caster's bounding box changes size while the group stays put, the pass still takes the group as unchanged. It goes on to reuse its kept shadow picture, so the shadow keeps the group's old extent. The environment-map tolerance check already treats a box that has changed extent as a different group, but the moved-casters check does so only when the group has also moved. Both checks should agree on what counts as the same group: same node, same box with the same extent, same children. Any difference should force a fresh drawing.

Today `FindMovedCastersRegion` and `StillWithin` each run the same identity test against a remembered `GroupState`. It compares the group pointer, the box pointer, the child count and the first child. Each then compares the box's minimum and maximum with the remembered extent, but at a different point. In `StillWithin` the extent is compared for every group with a box before any question of movement. In `FindMovedCastersRegion` it comes only after `SameMatrix` has failed. A caster whose matrix is unchanged hits `continue` first, so a box that has grown or shrunk in place is never looked at. That is the stale shadow: the region search reports success while the caster's extent differs from what was drawn.

I want one definition of "the same group" that both callers use, and I'll put it on `GroupState` as `SameGroup(const GroupNode&)`. It checks the pointers and counts and then the extent. It answers true when the node has no box, since there is no extent to compare. With the check in one place, `FindMovedCastersRegion` compares the extent before the matrix test, which closes the gap. `StillWithin` keeps its present behaviour: the extent is still checked only when there is a box. When there is none it still demands an identical matrix. I considered just moving the extent comparison above the `SameMatrix` line in `FindMovedCastersRegion`. That would leave two copies of a long condition free to drift apart, and drift is how a gap like this can arise. The method deliberately leaves out where the group stands, because each caller treats movement differently: one traces old and new positions, the other measures corner travel against a tolerance. The header comment should say so.

Edge cases: a group without a box passes `SameGroup`. `FindMovedCastersRegion` then still returns false if its matrix changed, because of its own `!box` check, and `StillWithin` requires the same matrix. The box pointer is compared as before, so swapping in a different box object of equal size is still a change. Exact float equality is intended here. The extent is copied from the box, not computed, so a tolerance makes no sense.

A test should pin down that a still caster whose box extent changes makes the moved-casters search give up, so the shadow is drawn anew. It should also check that a moved caster with an unchanged box still yields a region. The environment-map tests repeat the mirror-in-a-room setup, and a small helper would tidy them. The show-room turning-car test probably needs to run through the six environment faces first. Then the frame it compares is not one that also draws a face, and that still needs confirming against how the pass schedules faces.